Several test files build the same sample records by hand, each in its own anonymous namespace. A "Latte" expiry record, a "Latte" product and the "Yogurt" product with its expected schedule record are repeated with field values that must agree across files. When one copy drifts, tests quietly disagree about what the sample data is. The sample products and expiry records should be defined once, in one place every test can reach, so that the tests share the same data and a change to a sample is made only once.

The expiry-line test builds its sample with a local Latte() helper. That helper fills a TSchedaScadenza with "Scadenza naturale", 15/03/2025, 00:00, "Latte intero", "Centrale", "LT01", giacenza 12, and a note that is not expected to appear in the line. The product-line tests have their own Latte() returning a TSchedaProdotto with the same code, name, producer and date. The insertion test defines Yogurt() and RecordYogurt() by hand. The print test rebuilds nearly the same yogurt record field by field. Each copy is private, so nothing keeps them in step.

I plan to gather the samples into one shared header under the test harness, with functions in a Campioni namespace: Latte(), LatteScadenza(), Yogurt() and YogurtScadenza(). Each test then includes that header and calls the shared function in place of its local helper. In this file the anonymous namespace shrinks to just Blank(). All three uses become Campioni::LatteScadenza(): the exact-column test, the trim/cut/fill test and the ordering lambda. I considered a shared fixture base class instead. Plain free functions are simpler, though, and the tests already copy the result and then override fields, as the ordering lambda does with Causale, DataScadenza and OraScadenza.

The main risk is a field that drifts during the move. The expected string in EveryColumnInItsPlace hard-codes the cause, date, time, name plus producer, code and giacenza, along with exact blank counts. So LatteScadenza() must carry exactly the values the removed helper had, including the Note, which checks that notes stay out of the line. The same applies to the yogurt record. The print test now starts from YogurtScadenza() and overrides only the fields that differ. The shared record must therefore hold the truncated Tipologia and the short DataAcquisto, because the insertion test compares against it.

No new assertions are needed. The existing tests pin the values down. If every test passes unchanged after switching to the shared samples, the shared data matches what each file assumed. The build files probably need the new header listed, and that still needs a look.